The printer-setup choices offered when a log report goes to the printer (printer, copies, collation, duplex, but never screen or file) are private to the log-report implementation. Tests and other callers cannot refer to them and would have to copy the mask. Make them shared.

Today `produceLogReport` calls `project.setSetupChoices` with a mask from an anonymous namespace in its source file. It passes `kPrinterChoices` when the destination is `ReportDestination::rdPrinter` and 0 otherwise. Nothing outside that file can name the mask, so a test that checks which setup options the printer path offers has to rebuild the flag combination itself. That copy could quietly drift. I'll move the mask into the header, next to `kShortDetailReport` and `kMyTimeParameter`, as an inline constexpr. Because it now sits at namespace scope in a header, I'll give it a more specific name. Its value stays the same: setup, copies, collate, duplex, printer destination, printer setup and preview setup.

The anonymous namespace in the source also holds `CloseProjectOnExit`. I need to check whether anything still uses it before that namespace goes away. A test should confirm that the printer destination gets exactly the shared mask and that every other destination gets 0.